The board can only run in a window today, which is poor for a dedicated screen. I want a `--fullscreen` option that fills the display. I also want a `--kiosk` option that goes fullscreen, hides the pointer, keeps the screen from blanking and saves power. Both should be flags that may appear anywhere on the command line.

Today `shell_parse_command_line` knows `--log-level N`, `--debug-level N`, `--gl es|desktop`, `--power-save` and `--no-picture-cache`. I am adding `--fullscreen` and `--kiosk` as plain flags. Kiosk also turns on power saving. Tests cannot easily watch the display, so the parser records a level they can read through `shell_fullscreen_requested`: 0 for windowed, 1 for fullscreen, 2 for kiosk. The display code uses it when setting the mode and falls back to a window with one WARNING if fullscreen cannot be had.

The test should pin down how these flags sit among the value-taking options. In `--log-level --fullscreen` the word is taken as the log level's value, so the level stays 0. A lone `--fullscreen`, the last argument, gives 1. `--kiosk` placed before `--log-level 2` gives 2. The test leaves `log_threshold` at 2, so later tests do not inherit whatever the parsing left behind.